Two behaviours in the catalog code drop information that callers need. First, when a row exists but its Ref column is null, fetchRef returns nullopt, the same as for a missing row or an error. A caller cannot tell "no such entry" from "entry with no reference". Second, FileExists treats any file whose name starts with a dot as hidden and ignores it. On Linux there is no hidden attribute, so a screenshot like ".NET Framework.jpg" should count. Both cases should be reported faithfully, and the header comments should be updated to match.

Right now Catalog::fetchRef steps the lookup statement and returns nullopt if there is no row or if column 1 is null. Only a non-null text becomes a value. EntryExists already counts a row with a null Ref as present, so fetchRef disagrees with it. The fix keeps nullopt for "no row" and "error". A row whose Ref is null returns a null QString, which stays distinct from an empty string, because nonNull is presumably there to make empty text non-null. I prefer this to a separate flag or an extra out-parameter because the optional already carries "present or not", and QString has its own null state for the other case. Callers that treated nullopt as "no ref" probably still need a look, since a null string is now possible inside the optional.

For FileExists, the helper isHiddenName rejects names beginning with '.' in both paths. In the exact-name path it is applied to the pattern. In the wildcard path it filters entries. The entry listing also lacks QDir::Hidden, so dot files would never be listed anyway. I want to remove the helper entirely and add QDir::Hidden to the listing. Filtering harder is the wrong direction: a leading dot is just part of a game title here. The exact path then reduces to info.isFile(). Folders still fail both paths. Devices, pipes and sockets should also fail, and I believe QDir::Files and QFileInfo::isFile on Linux exclude them. That needs a test rather than trust.

The header comments for FileExists and fetchRef have to be rewritten. FileExists should say that dot names count, and it should list folders, devices, sockets and missing folders as false. fetchRef should describe the null-string case.

In tests, the "null text" row of entryExists should now expect an optional holding QString(). QCOMPARE on optionals does not tell a null string from an empty one, so I also compare isNull() whenever a ref is expected. That keeps the "empty text" row honest too. In fileExists, I replace ".hidden.jpg" with ".NET Framework.jpg" and check it three ways: exact, by prefix wildcard, and by "*Framework*". I also create a FIFO named "pipe.jpg" with mkfifo. Both its exact name and "pip*" must report false, which pins down that special files are not mistaken for ordinary ones once hidden entries are listed. That requires including sys/stat.h.